When a Helm release is loaded, a binding tied to the release's service account can point at a Role or ClusterRole that no longer exists. Today that fails the whole load, so the release cannot be saved at all. This matters for releases whose roles are held outside them and have been removed by their holder. For a release, such a binding should travel with the release as it is, and the log should name the missing role. The binding then grants nothing until the role exists again. Outside a release load, a missing role should still fail the load as before.

Today `AddBindings` goes through the role bindings and cluster role bindings that name the account. For each one whose roleRef kind maps to a `Grant`, it asks `roles.Add` to bring the referenced role along. If that fails, it returns an error built from `grant->missing` and the role name, and `LoadConfigs` passes that error straight up. Either way, a role that is missing stops the load. For a Helm release this is too strict. The release load now keeps objects another holder has removed out of the set, logs them, and carries on without them. A role that is gone is the same kind of case, and it should not sink the release.

I add a `roleMayBeGone` parameter to `AddBindings`. When it is false, the code returns the same error as now. When it is true, I log the binding kind, the binding's name from its metadata (empty if there is no metadata), the account, the namespace, the role kind and the role name. Then I fall through to `AddK8sItem`, so the binding is still saved. `LoadConfigs` passes `m_loadingRelease` for both calls. `LoadHelmChart` sets that flag around `OpenSubApps`, so only sub-apps opened for a release get the lenient path. I chose a flag over making the check lenient everywhere because a plain application load with a dangling role is probably a real misconfiguration the user should see. I keep the binding rather than dropping it so that a restore brings it back and it takes effect once the role is there again. `m_loadingRelease` has to be declared on `K8sApp`, probably false by default, and that still needs a check.

Bindings whose roleRef kind gets no `Grant` are untouched. Tests should cover these cases: in a release load, a RoleBinding and a ClusterRoleBinding whose role is missing are both kept and logged, and the load succeeds. Outside a release load, the same setup fails with the missing-role error. Finally, the flag is reset after `OpenSubApps` even when it returns an error.